A menu built from menu actions carries only a title, an image and its children. Nothing says what it was made for. A screen that shows several such menus cannot tell them apart when it handles them. Menus should be able to carry an optional tag naming their purpose, which stays empty when nobody sets it.

Today the menu class holds `title_`, `image_` and `children_`. It exposes `children()`, `isEmpty()` and `makePopup(parent)`. Once two menus share a title or have no title, a screen has no reliable way to know which menu it is looking at. Comparing titles is fragile, because titles are localized and may be empty. I want a separate, stable identifier that exists only for the code and is never shown to the user.

I'll add a `QString identifier_` member. A const-reference getter returns it, and a setter takes the string by value and moves it in. A default-constructed QString keeps it empty unless someone sets it, so existing menus behave exactly as before. `makePopup` doesn't need to know about the identifier. The setter uses `std::move`, so I should check that `<utility>` is reachable from this header. Callers that build menus and want to tell them apart still need a look to set the tag. A test should check that a new menu's identifier is empty and that a set value reads back unchanged.